Check numbers today stop at 32767. That is fine for wallet checks, but banks number business checks far higher, often in six digits such as 100234. A user with such a checkbook cannot enter their starting number, and once the counter reaches 32767 they can neither print nor import checks. The highest check number should be 999,999,999. The messages that refuse a check, an import or a batch of waiting checks past the last number should name that limit, so business checkbooks work like wallet ones.

Check numbers are held as 16-bit counters, and the checkbook test's Checked record has a qint16 nextCheckNo. So the largest accepted number is 32767, and both parsing and advancing stop there. The check entry screen refuses a check once the next number would pass the last one. Waiting checks that would run past the last number send the user back to the startup form. Import refuses a CSV whose checks would cross the limit, and its message names 32767. All of this follows from the counter width, not from any rule of the bank.

I'll widen the check number to 32 bits and set the last accepted number at 999,999,999, nine digits. That fits comfortably in a qint32. I'm choosing a fixed nine-digit ceiling over the full int range because it keeps the refusal rule and its messages exactly as they are, with only a new limit. The messages now read "past 999,999,999", with thousands separators, while the check numbers inside them stay plain. Parsing still has to reject "1000000000". Advancing must go through 32768 without overflowing, and 999999992 plus 7 must land exactly on 999999999. The journal's ordering and export probably need a look so that large numbers sort as numbers, not as text.

In the check entry tests I'll move the refusal case to start at 999999999. The assertions are that the message names it, that nextCheckNo stays 999999999, that no check is entered, and that no register file is written. For the waiting-checks case, ten records numbered 999999990 with entry opened at 999999990 must still send the user back. That message should mention "10 checks wait", the starting number and "past 999,999,999", and it must leave the register bytes untouched.